Window positions and sizes are stored in twips and become pixels when the windows are built. Each place that converts does its own rounding, so a stored width or an off-screen position can come out a pixel off depending on where it is read. Every conversion should use one rule: round to the nearest pixel, with halves going away from zero, negatives included. That rule needs a test.

Twips become pixels at 15 per pixel. The test rows show that: 14500 twips is 967 pixels and -1500 is -100. I want a single conversion to the nearest pixel with halves away from zero, so 7 twips is 0 and 8 is 1. Negative values need the same treatment, since windows can sit left of the first screen. Plain integer division truncates toward zero, and adding half before dividing gets negatives wrong, which is probably why -8 needs its own row. I'll put the pair of conversions in a small document header (Twips.h) so window code and document code share it instead of each doing the arithmetic inline. The call sites still need a look to route them through it.

The data-driven test checks zero, both sides of the half point, a real stored window width, a negative position and a negative value past the half point. It also checks that pixels converted to twips and back come out unchanged, which holds when the reverse step is exact multiplication.